Callers outside the image window can only bring in the clipboard's picture by showing the window with a yes/no result. That result cannot tell "clipboard busy" apart from "no picture". They also cannot put the window into its patient-tracing state. Both are needed so the tracing flow can drive the image window through its port and report accurate errors.

Today the image-window port offers showWithClipboardPicture. It shows the window and imports the picture, returning only a bool. A false result covers both an empty clipboard and one that could not be read, so a caller cannot tell the user which happened. There is also no port entry for setting up the window for tracing a patient (enabling the tracing-related buttons and filling the three patient labels). Callers would have to reach into frmMain directly, which the port exists to prevent.

I am adding two links beside the existing ones, each with a thin forwarding function. The first is importClipboardPicture, returning a three-valued ClipboardImport enum rather than overloading the bool. The second is setForTracing(firstName, surname, id). The header declarations, the extern links and the composition root's wiring all need to change too. The wiring probes the clipboard first to detect Busy, then reuses mnupfcb_Click. Tests should pin down that each clipboard state maps to its own enum value and that NoPicture adds no image.